The countdown currently takes its remaining time from the system wall clock. If someone sets the system clock during a talk, or the clock is corrected, the display jumps by the same amount. An hour's change shows as an hour gained or lost, and a day's change freezes the display. Bells can also ring twice or be skipped. The talk's time should count at its own steady pace whatever the system clock does. If the laptop is suspended mid-talk, for example because the lid was closed by mistake, the time that passed during the suspend should still be counted when it wakes.

Today QtPlatform::now() rounds QDateTime::currentSecsSinceEpoch() to whole seconds, and the viewer's tick computes now().secsTo(EndTime). That means every change to the wall clock goes straight into RemainingSeconds. The fix is for the platform to offer a second clock, a steady one in milliseconds, and for the viewer to count towards a deadline taken on that clock. On Linux I want CLOCK_BOOTTIME, because it keeps counting through suspend while the plain monotonic clock does not. Elsewhere, or if clock_gettime fails, I fall back to QElapsedTimer's msecsSinceReference. The base Platform can default the steady clock to now(), so test platforms that count whole seconds still work as they are.

To test this against the real QtPlatform, both clocks have to be injectable. So the constructor should take a pair of callables, defaulting to the system ones, and now() should read the wall callable divided by 1000. The viewer has to anchor the deadline whenever EndTime changes, not only when a start happens. It also has to round so that the display matches what whole wall seconds would give, and keep the 16-bit hold. A test should set the wall clock by an hour or a day each way while running and check that the display stays at 119:00 and then moves to 118:58. The bell tests that expected a re-ring after the clock was set back need revisiting, probably along with other tests that relied on wall jumps.